The raw-GL reference path in this benchmark sets up its frame state locally, and it leaves fixed-function lighting as it finds it. Other benchmarks need the same reference setup. I want one shared, complete raw-frame setup so every comparison against the kit starts from identical GL state.

Right now rawFrameStart does all of its own setup. It binds the default framebuffer and sets the viewport to kWidth by kHeight. It clears to a grey of 50/255 and loads a top-left-origin glOrtho projection with an identity modelview. It disables texturing and depth testing, turns on alpha blending, and enables the vertex and colour client arrays. Lighting is never touched. If earlier code, such as the kit's own state changes, leaves GL_LIGHTING on, the per-vertex colours could be ignored and the reference would be wrong. This setup is also a pattern other benchmarks probably copy.

The shared header that already provides openBenchWindow is the natural place for it. I'll move the body there as an inline beginRawFrame(width, height), add glDisable(GL_LIGHTING), and turn rawFrameStart into a one-line wrapper that passes kWidth and kHeight. rawFrameEnd stays local. Other benchmarks with their own copies should probably switch to the shared function too, but that needs a look. A test should check that the raw path still draws correctly coloured geometry after lighting has been left enabled.